The workbook reader benchmark times our schedule and TT readers on 1,000, 10,000 and 100,000 row files, but nothing sits beside those numbers to judge them. We cannot tell whether a read is slow because of our own code or because unzipping and parsing the XML costs that much anyway. I want a floor in the same run, measured on the very same files, showing what the least possible reader of them costs. I also want the generated workbooks written to a directory of my choice, so the openpyxl peer (bench/workbook/peer_openpyxl.py) can read the identical files.

Today the benchmark has BM_ReadSchedule and BM_ReadTT, each over 1000, 10000 and 100000 rows. The files come from scheduleFile and ttFile. There is also a --peak-of mode that runs one read in a fresh process and prints ownPeakKiB. The workbooks are generated into a temporary location, so no tool outside the process can reach them, and nothing gives the reader timings a baseline.

For the floor I want something that does only what every xlsx reader has to do: open the zip, inflate the worksheet parts and the shared strings, and tokenise the XML. libzip plus expat is that minimum. The handlers count `c` start elements and add up the character-data length, so the work can't be optimised away and the cell count is a check I can compare against the row count. I choose entries by name, anything starting with "xl/worksheets/sheet" plus "xl/sharedStrings.xml", and skip styles and rels. Those are tiny, and our readers may not need them. Each part is read whole into one reused vector and parsed in a single XML_Parse call. That is simpler than streaming, and it matches what a DOM-ish reader pays for memory.

The benchmark has to reuse the exact files of the reader benchmarks, so it calls scheduleFile and ttFile with the same row args. BENCHMARK_CAPTURE with a kind string avoids writing two near-identical functions. It reports the rows and cells counters and sets items processed from rows, like the existing ones probably do, so rows per second lines up across reader and peer.

There are a few edge cases. If zip_open fails, an empty count comes back instead of aborting the run, and a cells counter of zero makes the failure visible. zip_stat_index can fail, zip_fopen_index can return null, and zip_fread can return a negative value; in each case that entry is skipped. I pass the count of bytes actually read to the parser, not the stat size. The parser is freed on every entry. There is a narrowing cast to int for XML_Parse. It is fine at these sizes, but a much larger sheet would need chunked parsing.

For the openpyxl peer, a --write DIR mode copies all six workbooks into DIR and exits. Generating them in Python would risk measuring different files. QFile::copy refuses to overwrite, so I remove the targets first, and the mode returns 1 if any copy fails. The copies keep the generated file names via QFileInfo::fileName. The header comment should describe the peer and this mode. The build has to link expat and libzip, which still needs a look in the build file, and the Python script has to expect these names.

For checking, the peer's cells counter should scale roughly tenfold from one row argument to the next, and should be nonzero for both kinds. A run of --write on an empty directory should leave six files that open in openpyxl. Running it again should overwrite them and still succeed.